The download dialog sends a layout to the printer without warning the operator about the problems that Preview Ticket already reports, such as a ticket that will not print as intended. Before anything is written, the operator should see those problems for the chosen port and decide whether to download anyway. Cancelling should leave the device untouched and the dialog open.

Right now `PortDialog::download` returns early only when a download is already running or no port is given. Otherwise it collects the box lines and starts writing. Layouts that break a device rule are already refused by the download itself before its first write, so errors are reported. Warnings are not: they go to the device silently. I'll run the layout check for the chosen port just before the download starts. If the findings are all warnings, I'll put them in a go-on/cancel question. If there is an error among them, I won't ask, because the refusal already explains it and asking would offer a choice that isn't real. Long lists are cut short and point to the preview. The test prompts need an answer queue for this new kind of question, and an empty queue should mean Cancel.

The unit test in the dialog's own suite covers the counting and the truncation. What I want pinned at the application level is the real wiring. With `old-ticket.txt` and Printer1 typed in, the first click should ask once. The text should start "The layout has 6 problems:" and end "Download anyway?", which shows that only the chosen port's limits count. Nothing should be in the write log and the dialog should stay visible. A second click answered with go-on should ask again, write to the device, and leave a note that starts "Printer1: downloaded".